When a module is freed to its last reference, the dynamic linker can still keep it mapped, for example because another dlopen handle holds it or because it has a unique symbol. Today the loader's look-ups can then find it again through the linker's list and adopt it as if it were still loaded. A freed module should be gone for the process's look-ups. Loading it again should map and attach it afresh, so stale state is never reached through a module its owner already released.

Right now free runs the detach hook, calls dlclose and forgets the Module. loadLocked also calls dlclose and forgets the Module, without a detach hook, when an attach fails on a fresh module. After that, a look-up by name falls through to adopt. adopt walks the link_map, stats the file, finds no Module by inode, and then dlopens with RTLD_NOLOAD. If the linker kept the object mapped, that dlopen succeeds and the module comes back as a link-time or adopted module, with no attach ever run. That is the bug: whether something counts as loaded follows the linker's internal refcount rather than ours.

My fix is to keep a set of (dev, ino) pairs in the Registry for files this loader mapped and then released. I add the pair in free and on the failed-attach path. adopt returns nullptr when the pair is in the set. openLocked erases the pair once it really maps and registers a fresh Module, so a later load works normally. I key by device and inode rather than by name because adopt already identifies modules that way through byInode. Trying to force the linker to unmap is not an option.

Modules may now see their detach hook while their code stays mapped. So the CVTIF32 module gets a detach hook that clears its sessions. The fixtures end their session before freeing, because the backend belongs to the fixture. The test should hold an extra dlopen NOLOAD handle, free the module, and expect findLoaded to return null. It should then load the module again and expect findLoaded to return the new handle. It runs in a forked child, and the log should read attach, detach, attach.